Two tools each keep their own copy of the stage-clear countdown, a literal 20, to drive the game's flow from StageClear into the next stage. If the game's real outcome countdown changes, these copies quietly drift out of sync and the tools misrepresent the game. They should follow the game's own value.

Right now runEndings sets stageNumber to LastStage, gameState to StageClear, and countdown to a file-local ClearFrames of 20. Its comment describes it as the countdown that the world step's stage clear starts. The snapshot tool has its own identical ClearFrames for the same purpose. Both copies are guesses at a number the game owns. So I'm removing the local constants and using the shared OutcomeFrames, which the world step probably uses when it sets the outcome countdown. I should confirm that it does, and that the name is visible from both tools. Keeping a local constant with a comment pointing at the game code is the other option, but it leaves the drift in place.

Nothing else in runEndings changes. The loop still runs up to EndingFrameLimit and stops once gameState returns to Title after the first frame. That limit of 1300 was sized for the all-clear screen plus credits, so a larger OutcomeFrames could eat into it. A test should check that the endings run still reaches Title within the limit, and that the snapshot tool still loads the requested stage.